When the map's lines are too many to sort in the memory left after creating the image buffer, the automap `render` entry point lets an allocation failure escape instead of reporting failure. It should return null in that case, as it already does when the buffer cannot be created, and its header comment should say so.

Today `render` creates the buffer, returns null if `TPixmap::Create` fails, clears it, and then calls `getrenderlines` to sort the linedefs into slots. That sort allocates, probably in proportion to the number of lines. A `std::bad_alloc` from it propagates out of `render`, and callers of this API expect a null result for "could not build the image," not an exception. I will wrap only the `getrenderlines` call and catch `std::bad_alloc`. Because `result<renderslots>` is not default-constructible, I hold it in a `std::optional` and emplace it inside the try. That means including `<new>` and `<optional>`.

The catch stays narrow on purpose. Wrapping the whole drawing loop would hide unrelated failures, and pre-checking a size is guesswork. A normal `getrenderlines` error must still come back as that error, not as null. The header comment gets a new clause listing sorting as the second null case. A test should pin down that an ordinary failing map still reports its error rather than null, though an out-of-memory path is hard to trigger directly.